When a stored certified-mail number is looked up for a line, it is read from whichever party row tbRLI's cursor happens to rest on, not from the party of the line being printed. If anything moves the cursor, the line can show another party's number. The lookup should follow the line's own party, and the test should prove that.

Today GetCertNumber reads CERTNO from c.data.tbRLI through FieldByName, so it depends on the table cursor. certify, though, already works from c.rli.CertNo, the party loaded for the line. The two can disagree whenever something moves tbRLI between loading the line and printing it. I am making GetCertNumber read c.rli.CertNo instead. I'm not repositioning the cursor before each call, because that would keep the fragile coupling in place. The header comment changes to say "the party in c.rli". The rest of the rule stays: a blank stored number, or renumber set, still falls through to CheckCertNumber.

The test currently sets tbRLI's record and expects the stored number. To pin the new behaviour down, I load c.rli by record number and deliberately leave the cursor on the other party. With the party that has a number loaded and the cursor on the blank one, the stored number must come back, and the batch number must come back when renumbering. Loaded blank with the cursor on the stored party, the batch number must come back. That shows the cursor no longer matters.